Two things go wrong when a person uses the game, and both matter most in demo mode. First, the score boxes ("TOUCHDOWN!", "Safety!") stop the demo until someone clicks OK. Headless, they take their default button at once. A demo box should close by itself after a while if nobody answers, and an answer given in time should end the demo. Second, the screen's close box only reaches whatever window is active. If that is an owned window, or if the main window sits disabled under a message box, the close is lost. The close box should end the program wherever it stands, and a window that refuses the close should still keep the program.

Today a close event from the screen posts WM_SYSCOMMAND with SC_CLOSE to GetActiveWindow(), or calls PostQuitMessage when nothing is active. That works only when the active window is the main window. An owned popup that ignores its close swallows the request. Under a message box the active window is the box and the main window is disabled, so its close would go unheard. The close box of the screen means "end the program", not "close whatever has focus", so the code that handles it has to find the program's main window and, when that window can't act, end the program some other way.

I'll walk GW_OWNER up from the active window to the top owner. If that window is enabled, I post SC_CLOSE to it, just as its own close box would. If it is disabled, a modal loop holds it. Enabling it or destroying the box from outside would fight the loop, so I treat the close as a session end instead. I send WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP to each top-level window until one refuses, then WM_ENDSESSION with the combined verdict. I post the quit message only if all of them agreed. The quit message unwinds every loop. I still need to check that the message box's loop ends on WM_QUIT and posts it again for the outer loop. This needs a list of top-level windows, so I'll use TopLevelWindows() from the user internals.

For the boxes, I'll add MessageBoxTimeout, in the Windows API's form, and have MessageBox call it with INFINITE. When the time is finite, it sets a timer on the box, and WM_TIMER finishes the box with MB_TIMEDOUT. Headless, a box with no scripted answer coming normally takes its default button at once. A box with a time-out must instead wait its time, as it would with nobody at the screen; otherwise a demo run headless could never show the timing. The game then gets a wrapper. While the demo screen is up, it uses the timed box with kDemoBoxMs, and any answer other than MB_TIMEDOUT sets a flag. CheckTaskStep checks that flag next to the play count, so a person who answers ends the demo. The flag resets whenever the demo task is activated. The rules code's touchdown and safety boxes switch to the wrapper.

There are edge cases. The owner must be enabled again when a box times out. An INFINITE box headless must still answer IDOK immediately. An answer scripted after the time-out must lose to the time-out. Windows destroyed between the query and end-session passes are skipped by the IsWindow checks. When the close box is refused, the box must keep running and still take its later answer.

The tests should pin this down in virtual time. An unanswered 4000 ms box returns MB_TIMEDOUT after exactly 4000 ms. An answer at 1000 ms returns IDOK after 1000 ms. An answer at 9000 ms still times out at 4000 ms. For the close box, with an owned window active, "close" should reach the main window once with WM_SYSCOMMAND and the owned window never. The main window should end up destroyed, and a second close, probably finding nothing active, ends the loop. Under a message box, the main window gets exactly one WM_QUERYENDSESSION and a WM_ENDSESSION with ENDSESSION_CLOSEAPP whose wParam matches its answer. WM_QUIT waits in the queue only when the window agreed. When it refused, the box returns IDOK from its scripted answer.